When the window closes while a data job is stuck reading a raw file, the destructor waits on the data thread forever and the program never exits. Closing should give the thread a bounded wait and, if it still has not finished, end the program anyway. Before that, no caller should be able to connect, and a warning should be logged. Separately, the program data folder should be the same path on every platform as the one used by main's logging configuration and the projection service, not a Windows-only hard-coded path.

Today the destructor calls dataThread->quit() and then wait() with no timeout. A load or recalculation that is blocked inside a raw file read never gives control back to the event loop, so the wait never returns and shutdown hangs. I'm moving this into a helper that takes a wait in milliseconds, calls quit, and waits only that long. If the wait succeeds, it returns true. If not, it closes the HVXQAWebSocketServer child so no caller comes in while we go down, and it logs a warning with the wait limit through a file-level log4cplus logger.

I can't simply let the QThread be deleted along with its parent, because destroying a running QThread aborts the program. So I detach it with setParent(nullptr) and record that it has been abandoned in a flag. A second call then returns false right away and does not touch the thread again. Abandoning it is acceptable because a load or recalculation writes nothing, so no data is lost. The declaration and the default wait value belong in the header, and the new flag needs to start out false there. I should check that nothing else deletes dataThread. One thing to watch: the call sits before log4cplus::deinitialize(), so the warning is logged while logging still works.

For programDataFolder, the Windows branch built its own path from the ProgramData environment variable. I'll always defer to ::programDataFolder(), so the GUI ini, logging and the projection defaults all agree on one folder.

A test should pin down several things. It should check that stopping a thread stuck past the timeout returns false, closes the server, and leaves the destructor able to finish. It should check that a second call returns false at once. It should also check that an idle thread stops and returns true.